Each of our modal dialogs (the phonebook entry editor, the entry notice, the convert prompt, the About box and probably others) has its own copy of the same window-procedure boilerplate. Each one stores the object pointer on init, clears it on destroy, catches exceptions, sets up the activation scope and calls DialogBoxParamW. The copies have already started to drift, for example in how a failure ends the dialog. I want one shared way to run a modal dialog, so each dialog only describes its own setup and its own messages. The entry editor's behaviour must not change: focus, owner-drawn buttons, commands, and ending cancelled on failure.

CPhonebookEntryDlg::Run picks the LTR or RTL template and opens a pb::ActivationScope. It then calls DialogBoxParamW with a static DialogProc, passing `this` as the LPARAM. DialogProc handles WM_INITDIALOG by storing the pointer in DWLP_USER, setting `window` and calling OnInitDialog. It returns FALSE there because OnInitDialog already put the focus on IDC_ENTRY_NAME. On WM_DESTROY it zeroes DWLP_USER and `window`, so no later message reaches the object. Every other message goes to HandleMessage, which sends WM_COMMAND to OnCommand(LOWORD, HIWORD) and WM_DRAWITEM to OnDrawItem, returning TRUE for both. Any exception is caught and passed to EndDialogAfterFailure, so the editor ends cancelled and stores nothing. CEntryNoticeDlg, CConvertPhonebookDlg and CAboutDlg each repeat nearly all of this.

The copies already differ, which is the real reason to act. The entry editor and the notice end the dialog on an exception, but the convert prompt only swallows it. The WM_INITDIALOG result is FALSE for the entry editor, FALSE for the notice after it sets focus itself, 0 for the convert prompt and TRUE for About. A fix made in one copy does not reach the others. So I will move the lifetime handling into one shared modal-dialog base with a RunModal(instance, templateId, owner) entry point. That base owns the ActivationScope, the DWLP_USER bookkeeping, clearing on WM_DESTROY and the exception guard. Dialogs override hooks instead of writing a window procedure.

A template helper or free function would still leave each class supplying its own static proc, so virtual hooks on a base are the better fit. OnInitDialog becomes `bool OnInit()`, and its return value is what WM_INITDIALOG returns. That keeps each dialog's focus choice explicit. The entry editor returns false because FocusEdit has already placed the focus. The base should send WM_COMMAND to OnCommand(id, code) and WM_DRAWITEM to OnDrawItem with the same TRUE results as now. The editor then needs no message switch of its own, and the ActivationScope and DialogFailure includes leave this file. The convert prompt needs WM_PAINT and a WM_ACTIVATE hook that sets DWLP_MSGRESULT. About needs WM_CTLCOLORDLG and WM_CTLCOLORSTATIC returning a brush. So the base also needs a general message hook whose return value passes straight through.

Edge cases need care. A null DRAWITEMSTRUCT must not be dereferenced; HandleMessage guarded against that and the base should too. Messages that arrive before WM_INITDIALOG, or after WM_DESTROY, must be ignored. The failure path must keep calling EndDialogAfterFailure for the entry editor. Whether the convert prompt now also ends on failure is a behaviour change I should decide on deliberately rather than by accident. The header for CPhonebookEntryDlg has to lose its static DialogProc and HandleMessage declarations and derive from the base. OnInit and the hooks may need to become overrides there, which still needs a look.

Tests should check the following. Run returns the EndDialog result. An exception thrown from OnInit or OnCommand ends the editor cancelled. After WM_DESTROY, `window` is null and DWLP_USER is cleared. Focus starts on the name field. Owner-drawn buttons still paint and report the message as handled.